A live observer subscriber that follows the documented hand-over (subscribe, take the replay snapshot, then drop live records whose seq is at or below the snapshot's highest) can silently lose records when several threads emit at the same time. Numbering, the replay buffer and the live send are not ordered together. A record can take a seq, miss the snapshot, and reach the live channel after a higher-numbered one that the subscriber already counts as covered. The hand-over should lose nothing under concurrent emitters, and live records should arrive in seq order.

Right now `observer_emit` takes its seq from an atomic `fetch_add` before any lock. It pushes into `replay` under `st.mutex`, then calls `live.send` after the lock is released. Two emitters can therefore interleave: A gets seq 5, B gets seq 6, and B pushes to replay and sends first. A subscriber that subscribes and snapshots in that window sees 6 in the snapshot as its highest. When 5 then arrives live, it is skipped because it is not above 6, and it was never in the snapshot. The live stream can also arrive out of seq order. The cause is three separate steps, each ordered on its own but not with the others.

My fix is one mutex over numbering, the replay push and the live send, so records enter both in seq order. `next_seq` becomes a plain counter guarded by that mutex, and the atomic include goes away. Holding a lock across `live.send` is acceptable only because, as I understand the broadcast channel, send never waits: a full channel drops its oldest record for a slow subscriber. I'll note that beside the call. To keep the critical section short, I build the event, stamp the timestamp and copy it for the replay buffer before locking. Inside the lock I only assign seq to both copies, move the evicted front into an optional so it is freed after unlock, push and send. Eviction still triggers at `kObserverReplayCapacity`.

The test should run several emitter threads and subscribe and snapshot partway through. It should use fewer records in total than both the replay capacity and the live capacity, so nothing is evicted or lagged. It should then check three things: that seqs arrive in order live, that the snapshot plus the live records above its highest cover every seq from 1 to the total, and that nothing lagged. Repeat it over many rounds to catch interleavings.